Generated account passwords do not always satisfy the password policy they were generated for. When a policy asks for both digits and other characters, an other character can land on a digit already placed, so the password ends up with too few digits. The policy checker then refuses a password the server produced itself. Generated passwords must always pass their own policy. Separately, a refusal today is only a yes or no. Callers need to know which rule refused the password (mailbox name, alias, length, digits or other characters) and the counts involved, so they can report it.

The generator builds a string of letters and then calls Place twice: once with the digits and once with the other characters "~!@#$%&*-_:?.". Place caps its count at the smaller of the wanted number and the password length. It redraws a position only when that position already holds a character of the set it is placing. The second call therefore sees digits as free ground and may overwrite them. The digit count ends up below the policy minimum, and CheckPasswordRules refuses the result. The header comment even admits that a digit may give way to another character.

I could retry generation until CheckPasswordRules accepts, or place the other characters first. Retrying hides the fault and has no bound on the loop. Reversing the order only moves the loss onto the other characters. Instead I will give Place a second set, kept, whose characters it must not overwrite. Its limit becomes the smaller of the wanted number and the count of positions holding neither set. Digits are placed with nothing kept, then the other characters are placed with the digits kept. Because the limit counts only free positions, the loop still ends even when the policy asks for every position, for example length 4 with 2 digits and 2 others. Digits take priority, and the other characters get at most the length minus the digits placed. The header comment has to say this in place of the "give way" wording.

For the verdict, I will turn the body of CheckPasswordRules into an internal function that returns a Status. It gives one Refused message per rule. The mailbox local part (before '@') is checked before the aliases. Then come "asks for at least N characters / digits / characters other than letters and digits; the password has M". The early acceptance when the minimum length is 0 or below the digit minimum stays as it is. CheckPasswordRules and PasswordPolicyAccepts become thin wrappers around it. A new public verdict function returns ok when the policy byte is off. The header needs the status include.

For tests, the existing generator test is wrong now, since it tolerated digits giving way. It should demand exactly min(digits, length) digits and min(others, length minus placed digits) others. A sweep over several policies, including the cramped 4/2/2 and 10/5/5, with many seeds of a seeded std::mt19937, should assert that every generated password passes CheckPasswordRules.

For the verdict, each case should check three things. With the policy off it is ok. With the policy byte (6998) on, the exact message appears and the code is kRefused, or kOk with an empty message. The boolean accepts function agrees with the verdict.